The screen-blend of a knob's light into the panel layer can only take an n×n square starting at the light picture's top-left corner. Callers need to blend just part of a light picture, such as its lit region, so knob lights are cheaper to redraw.

Right now screenBlend takes a side length `n`. It builds the square (ix, iy, n, n) in destination coordinates, clips it to the destination, and clips it again to the source placed at (ix, iy). Nothing lets a caller pick a sub-rectangle of the source, so the spill work can't be limited to the part that matters. That matters more now that each knob is probably getting its own light image, with only the dragged knob's light turned again. So I'll replace `n` with a `juce::Rectangle<int> srcArea` given in source pixels. It gets clipped to the source bounds first, then translated by (ix, iy), then clipped to the destination. I'm not passing a destination rectangle, because the area naturally belongs to the source picture.

Edge cases: if the area is larger than the picture, it has to stop at the picture's edge. An area that lands entirely off the destination, or partly over its corners, has to clip correctly. The four-at-a-time loop still has to match screenBlendPixel on odd widths. Every caller and the test helper `blend` need the new argument. The tests should add a partial-area case and an oversized-area case, and each should check that pixels outside the expected region are left untouched.